Every run makes every derived picture again, even when neither its source nor the file written last time has changed. On a large album that is slow, and it rewrites files for no reason. The run should keep a derived file as it is when its source, how it is made and the file on disk all still match the last run. It should also report a picture whose file cannot be written.

Today DerivedPicture carries its own scattered record: pictureWidth, pictureHeight, the DerivedPath, an optional source FileIdentity and a sourceHash. Nothing in it says what was written. The state file, though, has to remember the recipe, the source, the written file and its hash, so that the next run can decide whether to keep a file. I want one record for all of that, a DerivedFile in its own header. The picture work fills it in, the record rewrite reads it, and the state file stores it. Having two shapes of the same facts invites drift. That is why DerivedPicture now holds a DerivedFile instead of its own fields, and why I am not just bolting written fields onto DerivedPicture.

The picture also needs two new outcomes. kKept covers a file left from the last run, for which no bytes are made. kNotWritten covers a failed write, with the system's reason in `problem`. The `bytes` comment changes to say the bytes only live until the file is written.

Everything that read picture.pictureWidth, picture.source and the other old fields must switch to picture.file. That probably includes the record rewrite and the code that builds the state, and those still need a look. The keep/make decision is in keepsFile. Tests should pin down two things. A file is kept only when the recipe matches, the derived name is written alone, and both source and written file hold by identity or by hash. A failed write yields kNotWritten with its reason.